The source-file view's list and specifier list misbehave in several ways. The file name column has a fixed width, so long names get cut while the line-count column stretches to the edge. Headers saved by that layout keep the problem. The specifier list and the preview keep showing a file after its row is gone, for example after a move to the trash or a new listing. A specifier edit leaves the row's time and line count stale. A rename drops the selection. Opening another project while the view is hidden leaves it holding the old project's rows. A debug print also fires on every drag move.

Today setDefaultColumnWidths sizes the name column for a sample such as "SamplePickupComponent.cpp" plus 24 pixels, and gives the date, encoding and line columns their own fitted widths. onStart then restores whatever header state appSettings holds. In states stored so far, the last section, the line count, stretches to the list's edge. The name is the column that needs room and the line count needs almost none. I want the name column to take whatever the other three leave, as a file manager does. In the specifier list I want the name and kind kept whole and the specifier text to take the rest. I'll put both rules in a shared helper, layOutHeaderColumns, and call it from a small layOutColumns. Default widths then only need fitting for the three fixed columns, so the name sample and the extra-padding argument go.

Old stored states need care. restoreState also restores the stretch-last-section flag. So if that flag is on after a successful restore, the state was written by the older layout, and the line-count width it holds was never chosen by the user. I'll read the line column's default width before the restore and put it back in that case. The time column the user sized, 211 in the test, must survive. A state stored by the new layout restores untouched.

The stale preview comes from scanMetadata returning early when nothing is selected. The specifier list and the preview stay as they were. Rows also leave the list without any selection signal: a new listing resets it, and a trash move runs with the list's signals blocked. So I'll connect the model's rowsRemoved and modelReset to a check that rescans only when the selected path differs from shownFile, the file the panes were last made for. That keeps every removal from re-reading the file. Without a row, scanMetadata clears the specifiers and hides the preview, and clearSpecifiers replaces the repeated clear-and-hide pairs. These connections have a teardown hazard. The rows are deleted with the widgets after Impl is gone, so the destructor must disconnect the model from owner first.

A project opened while this view is hidden leaves folderItem pointing at a row of a tree that has been rebuilt. It also leaves the old rows and possibly a running listing. I'll listen to App::signal_applyProject, queued so the new tree has already picked its row and shown its view. If the view is visible by then, it was reactivated for the new project and I leave it alone. If it is hidden, I drop folderItem, cancel the listing and clear the rows. appInstance may be null in some setups, so I guard the connect.

A specifier write changes the file on disk, so the selected row's time and line count should be read again through readFileRowInfo. That applies after a successful write and also when the write is refused because the line changed, since another program touched the file. In the refused case I copy the path first, because scanSpecifiers deletes the row. For a rename, reactivate rebuilds the list and the row is gone. I'll keep check.newPath and select the row with that path afterwards, which triggers a fresh scan under the new name. The qDebug in dragMoveEvent and its include go.

Tests should pin the header in three cases: no stored state, a state from this layout, and one from the older layout. In each, no name or time should be cut, the four sections should add up to the viewport width, and the user's time width should persist. Further tests should check that the specifier list empties when the selected file is trashed or the listing changes, that a rename keeps the file selected with specifiers from its new path, and that switching projects while the view is hidden leaves no old rows.